A frame's dialog or print request that has to wait for its announcement is judged late. The user action that allowed it is checked against the moment the wait ends, not the moment the page asked. If the announcement arrives slowly, a click that was fresh when the frame asked can already count as stale, and the request is refused as "without a user action". Downloads have the same problem. The decision should depend on when the request was made, so that an allowed dialog or print is not refused just because the engine took a while to report it.

Today `take_action_of` asks the view's `downloads::UserActions` to take a matching action at `Clock::now()`. That is right when the asker is known immediately. In `on_script_dialog` and `on_print`, `take_asker` succeeds and `decide_dialog` or `decide_print` runs inside the engine's signal, so "now" is the time of the request. When `take_asker` finds nothing, `wait_for_announcement` parks a `Pending` and sets a timeout of `kAnnouncementWaitMs`. `settle` later calls the same decide functions, and they still use `Clock::now()`. The freshness check therefore measures from whenever the announcement or the deadline arrived. The delay eats into the freshness window, and a legitimate frame request can fail.

The clean fix is to make the time of the request an explicit input. `UserActions::take` and `latest` now take a `when` meaning "the time of the request it allows" instead of "now". `take_action_of`, `decide_dialog` and `decide_print` each gain a `Clock::time_point asked` parameter. `Pending` records `asked` when it is created in `wait_for_announcement`, and `settle` passes `pending->asked` on. The direct paths pass `Clock::now()` at their call sites, where now and the request time are the same. I considered lengthening the freshness window or the announcement wait instead. Either would only move the cliff and would also loosen the rule for requests that are not delayed. Re-stamping the action when the announcement arrives would be wrong for the same reason. Carrying the timestamp keeps the rule exact: one action, fresh at the moment of the request.

Because `Pending` is built with aggregate initialisation, the new field's position matters. I put `asked` after `message` and before `deadline`. The braced initialiser then lists `Clock::now()` before the `0` for the deadline, and `raw->deadline` is still assigned from `g_timeout_add` afterwards. The forward declaration of `decide_print` above `settle` needs the same new parameter, or the two will not match.

There are edge cases. With an explicit `when`, the freshness window in `UserActions` looks both ways from that time, because the engine may report a request slightly before the action that allowed it is recorded. The search now skips actions newer than `when` that fall outside the window, and stops at older ones. For beforeunload I pass `Clock::now()` with a top asker. `decide_dialog` short-circuits on `asker->top`, so the time hardly matters there. `decide_print` calls `take_action_of` even for the top document to learn `acted`. The stored time must therefore be right on the print path too, or a delayed top-document print could lose its action and be wrongly treated as an unasked repeat.

The same idea spreads to downloads. `Navigation` gains an `at` stamped in `decide_download_policy`. `allow_response` and `allow_started` drop their `now` argument and use the navigation's time, so a slow response no longer outlives its gesture. Callers such as `download_allowed` stop passing `Clock::now()`. Anything else that calls `latest` or `take` probably needs a look to confirm its argument really is the request time.

A test should pin down the delayed path. A frame opens a dialog or prints right after a click, its announcement arrives close to the end of the wait, and the request must still be allowed. A frame request with no click must still be refused. One click must still allow only one request. On the `UserActions` side, unit cases should cover an action slightly after `when`, one slightly before it, and one outside the window on each side. The page-dialog tests around printing should probably be re-checked, since the timing of refusals shifts when the decision no longer depends on when settling happens.